Several sources in the ticker control and type-library code, along with their tests, do not match the project's formatting style. Short functions sit on one line, a class opening brace is on its own line, long call and initializer lists wrap in hand-chosen places, and the type-library initializer's continuation lines are off by one column. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The interface description file builds the dispatch tables with `pal::bind_method` calls. Each call carries a dispatch ID, a name, a help string and a parameter list made with the small helpers `text`, `number` and `variant`. Those helpers are each written on one line. Several `bind_method` calls wrap their arguments under the opening parenthesis even where the formatter would break right after it, or the other way round. `quellmar_type_library` aligns its initializer entries one column further right than the formatter's bracket alignment does. None of this changes what the code does, but it does not match what the formatter produces.

The cause is probably that these files were edited by hand, or formatted under different settings, and never passed through the current configuration. The same thing shows up in the companion files. `ticker_control` has a one-line constructor and destructor and helpers such as `success_or_failure` and `empty_bstr`. Its header puts the class brace on a separate line. The test file has a `one_text` array packed two entries per row and a conditional expression wrapped by hand. The settings behind the formatter's output seem to be: no short functions on a single line, attached braces, and a column limit near 120, judging by how far the new lines reach.

I could touch up only the worst lines by hand. I prefer to run the formatter over each affected file and accept its output as it is. Hand edits would drift again. Taking the tool's output exactly means the next run is a no-op, and that is the whole point. For the same reason I will not argue with its choices where they look odd. One example is breaking `AddGroupSuperseedCurrent` and `DeleteGroupWhenInactive` right after the parenthesis so that all arguments fit on one continuation line. Another is packing the `RunOnce` parameter list differently.

The main risk is accidentally changing meaning while reflowing. I need to check several things. Adjacent string literals, such as the `Flush` help text and the long expected strings in the test, must still concatenate to the same text. The `add_text_help` suffix must stay attached. Dispatch IDs, parameter names and order, and the `long_result`/`text_result` retval markers must be unchanged. The order of entries in the type library's list of coclasses and interfaces matters for the generated library, so it must stay exactly as it is. It only gets re-indented. The `log` call in `DeleteGroupWhenInactive` and the long `AddGroupFromText` call in `ticker_control` are only rewrapped, with the same arguments in the same order.

Besides this file, the same pass has to cover `ticker_control`'s source and header and the test file that checks the interface descriptions and registry snapshots. Otherwise a formatter run would still find work to do. Other files in the project may be in the same state, and whether they are still needs a look. I will keep this change limited to formatting and leave any cleanup of content for separate work.

For verification, the existing tests are what matter. They compare each method's rendered signature and help text with expected strings. If the reformatted test file and the reformatted descriptions still agree, nothing semantic moved. The registry snapshot test should also produce identical output. Beyond that, running the formatter a second time over these files should report no changes. That check confirms the outcome the task asks for.